The bus code's line-rules module and the simulated slave under test each carry their own copy of the RTU frame rules: the CRC-16/MODBUS checksum, the Write Multiple Registers request, and serial timing. Any fix has to be made twice, and the test harness appends checksums by hand in several places. Frame building, checksum and serial timing should come from one shared place that both sides use.

Today the line-rules header declares silentIntervalMicros, serialMicros, frameCheckSum and writeRequest next to the rules that really belong there: quietWaitMillis, failureMayLeaveBytes and baudOfSpeed. Its source file implements the checksum with the 0xFFFF seed and the 0xA001 polynomial, and builds the function-16 request as slave, function, address, count, byte count and the values high byte first. The callers that add the checksum to a frame, in the transport confirmation check and in the test's sendFrame, each push the low byte and then the high byte themselves. So I'm moving all of this into a frames library and leaving only the line rules behind. The line-rules header includes frames/frames.h, so existing callers still compile.

The names change along the way. The checksum becomes crc16, the request builder becomes writeRegistersRequest, and the low-byte-first append becomes a single appendCrc. Slave-side code that took the Transport enum now takes Framing, which presumably lives in frames too. I expect this renames the simulator's own enum rather than adding a new one, but I still need to check that. cModbus::broadcastRegisters has to call the new request name. The tests keep the same checks under the new names: the "123456789" check value 0x4B37, the broadcast request with two values, and the count-zero request that ends in a zero byte count.